Two behaviours of the main window are missing. Pressing Enter in the "exclude draws" spin box does nothing, but it should run the delete-existing-combinations command, just as the button next to it does. The first-run help dialog never appears either. When the form settings mark the program as being on its first run, the window should show a help dialog with a "do not show again" option. If the user ticks that option, the choice should be saved so the dialog does not come back. Both need test coverage.

Right now the exclude spin box only copies its value into DrawsExclude on editingFinished. Enter is never tied to a command. Also, Initialise never looks at Settings().FirstRun, so no first-run dialog is shown. I'll install an event filter on exclude_. On Return or Enter it calls interpretText so the typed value is committed, then triggers "CombsDelExists" and consumes the key. Because setValue from code never fires editingFinished, I'm switching the setting update to valueChanged so DrawsExclude always matches what the field holds. The filter still runs the command even when Enter arrives before the text has been interpreted.

For the first run, Initialise will call a new ShowFirstRun when FirstRun is set. It builds a small dialog with the caption text, a Help button that triggers "GetHelp" and is disabled when there is no help file, a checkbox named cbFirstRunNever, and OK. The dialog goes through RunDialog so tests can drive it. If the box is checked, I clear FirstRun in memory and write it to the settings store through Guard, under MainSettings::kSection. The checkbox gets an object name so the test can find it.

The test will seed FirstRun true in the .frm file and tick the checkbox from the dialog hook. It checks the title, that the in-memory flag is cleared, and that the file now reads "0". Then it adds a draw, sets the exclude field to 1, and sends a Return key event. It checks that the combination count panel updates and that CombsUndo becomes enabled.